The fill benchmark reports resident memory at several points, but only gives the overall peak at the end. Memory used while the search reply is taken in and parsed cannot be told apart from memory used while filling rows. We want the report to also show the peak reached by the time the records are found, so work on the reply's memory can be measured.

Right now `runFill` samples VmRSS once, inside the `result` lambda, on the first result only: later rounds would count rows freed by the round before. At the end it prints VmHWM as a single "peak" for the whole run. That peak mixes the cost of receiving and parsing the period search reply with the cost of building rows. The reply work is what is changing elsewhere, where the body is taken as it arrives and the XML is read through a buffer device rather than decoded whole. So I want a high-water mark that stops before any row exists.

I will read VmHWM next to VmRSS in that same first-result branch and keep it in `peakAtResult`, which starts at zero. Taking it anywhere else would let fill work leak into the number. The resident line then prints it in brackets after the records-found figure. The existing final peak and the 250 MB goal text stay as they are. Because VmHWM never goes down, the final peak can only match or exceed this new figure, and that is the first thing to check in a run.